On X11, the GLX surface's pixel format list includes multisampled framebuffer configs, while the Win32 format list never holds multisampled formats. Format numbering and selection therefore behave differently across platforms. The X11 list should leave multisampled configs out, so that format numbers count only the remaining configs.

Right now OpenGlSurface stores the array from glXGetFBConfigs as-is, and configCount is whatever GLX reports, or zero when the call returns nothing. Format numbers index into that array, so multisampled configs get numbers and can be described and chosen. That breaks the promise that the X11 list mirrors the Win32 one. I filter in place right after the fetch: I keep each config whose GLX_SAMPLE_BUFFERS attribute is 0, compact the kept ones to the front of the array, and set configCount to how many I kept. Doing it once at open time means the describe and set paths, and anything else keyed on configCount, need no change. The array stays the one GLX handed out, so the existing cleanup in CloseGlSurface should probably still free it correctly, though I should confirm that. When configs is null, configCount is zero and the loop does nothing.

The header comment needs two more lines explaining why multisampled configs are excluded and that numbering counts only the remaining configs. For tests I want to check that format 0 is rejected, that numbers run contiguously from 1 up to the first missing one, that count+1 cannot be set, and that under Xvfb's llvmpipe every listed format is the generic software tier with at least one scoring candidate. I also want to confirm that the fallback format still yields a double-buffered context with depth.